Two costs need cutting. A moving ship rebuilds its sensor envelope every tick, walking sight distances through the nebula even though the envelope is only shown for a selected ship in the sensor view. Detection checks also walk the whole obscuration path when they only need to know whether it reaches a threshold. Visible results must stay exactly as they are now.

Right now Environment::DensityAt sums every region, and SightDistance and Obscuration always work against the full region list. Obscuration walks until the sum passes 100 or the target is reached. To defer the envelope, the drawing side has to be able to recompute it later as it was when it was requested. Regions are only ever appended and never change, so "the first regionCount regions" describes the nebula at that moment exactly. I'll add overloads of DensityAt and SightDistance that take a regionCount. The existing versions become thin wrappers that pass regions.size(). This is cheaper than copying regions or caching distances per tick.

For detection, I'll add an Obscuration overload that takes a limit. Stopping as soon as 2·sum reaches the limit is only sound when the sum can never fall. If any candidate density is negative or NaN, or the candidate list overflowed, the walk has to run to the end. The header comment must spell out the contract: a result below the limit is exact, and any other result is at least the limit. Tests should cover a negative-density map where the early stop would give the wrong answer. They should also compare limited results against plain walks on random maps, with the limit sometimes exactly equal to the true value.